PBR material sources can't be loaded from or saved to a material definition today. Their six PBR map switches and the presence of each PBR image are lost on a round trip. PBR materials should carry these through model definitions in the same way as the base and parallax materials do.

The PBR source currently inherits only from the POM source and adds no definition handling. The base source is getting virtual LoadFromDefinition/StoreToDefinition, and the POM source overrides them to read its own "ParallaxOcclusionMapping" extension before the base load and apply it after. The PBR source needs the same layering. I also want to override UnitName as "Quillon.Material.PBR" so QualifiedClassName identifies this class and not the POM one.

On load, I ignore anything that isn't a TMaterialDef. I wrap the POM load and the "PBR" extension read in one BeginChange/EndChange pair, and I call EndChange before rethrowing if something throws. Each switch is set only when ExtensionBoolean yields a value, so missing keys leave current state alone. A table of getter/setter pointers keeps the six switches in step between load and store. On store, I write the switches plus a HasImage flag per map. Tests should round-trip the switches and check that absent keys keep their current values.